The contextual correction of look-alike characters and letter case can only be exercised through its top-level entry points. The helpers that look at neighbouring blocks and classify digits and letters need to be reachable from unit tests, so each rule can be checked on small constructed lines.

Right now the header declares only GlyphClass, CorrectAmbiguous and ResolveLetterCase. The logic underneath them stays private. That logic finds the nearest non-dash block, walks left and right for the nearest letter or digit, decides whether a code counts as digit or letter, and picks a case reference. A failing test on a constructed line then can't show which step went wrong. I'll declare NearestNonDash, NeighbourKind, DigitLetterKind and CaseReference in the header. The new test file already calls DigitLetterKind with the takeFirst flag and GlyphClass with pair codes. The −1 meaning "case still undecided" should become the named constant kCaseUndecided, so tests and callers stop using a bare −1.

NearestLetterOrDigit keeps left and right cursors between calls. I'll make that state an explicit NeighbourCursors struct returned by StartNeighbourSearch. I prefer this to a hidden static because the test can then start a fresh search and step it deterministically. The definitions in the implementation file probably need to lose internal linkage and adopt the struct, and that still needs checking. Tests should pin down which byte of a two-byte code DigitLetterKind uses depending on takeFirst. They should also check that GlyphClass is 0 for pairs spoiled by other bytes.